Numeric text that is long but valid, such as a number with many leading zeros or a very long fractional part, is rejected as a bad number. This happens only because it doesn't fit a fixed-size buffer. Such text should parse like any other number.

Today textNumber copies the trimmed text into a 128-byte stack buffer through trimmed. If the result's length reaches sizeof buf - 1, it returns ERR_BADNUM. So any input of about 127 characters or more fails, even when it is a valid number padded with leading zeros or carrying a long fraction. The limit comes from the buffer, not from the number format.

I keep the stack buffer for the common case. When t.len + 1 exceeds it, I heap-allocate exactly that much and hold it in a unique_ptr with free, so every early return releases it. Raising the fixed size would only move the limit. If malloc fails I return 16, and the comment documenting the return codes has to list it. The size passed to trimmed must match whichever buffer is in use. Callers that switch on the return value probably need a look for the new code. A test should pin down several hundred leading zeros or fraction digits parsing to the right value, and inputs just around 128 characters.